An expert's name or work unit imported with a line break spills onto a second line in the attendance dialog's one-line header. Its second line falls outside the label. The header should show each value on a single line, with the breaks turned into spaces, and the stored value should stay unchanged.

The attendance dialog builds labExpert from the expert's sequence number, trimmed name, id and the trimmed fifth column of the row, which is probably the work unit. The label is plain text with a fixed 255-twip-high geometry, so an embedded "\n" or "\r\n" pushes the rest of the text onto a line that does not fit. Trimming only strips the ends, so an inner break survives it. The list engine, the expert-projects header, the draw record facts and the expert form's line boxes have the same need. They all use the shared ShownOnOneLine helper from data/TextWidth.h, and this screen should use it too rather than carry its own replace.

I apply it to the name and the unit after trimming, and leave the id alone. The helper folds a run of breaks into one space, and tabs and Unicode separators as well. It keeps the value's own blanks, and a trailing break becomes a trailing space. The helper's own tests already pin this down. The only thing to check here is that the header built from a name with a "\n" reads as one line.